Every item time in a container is read from the local clock when items are created, opened, written, resized or deleted. Two containers built from the same tree therefore never match byte for byte. Tests need to fix the time so they can check that imports and exports with several threads store exactly the bytes of the one-thread path.

Today TDIRManager's CreateFile and CreateDir call CFSFileTimeNow directly for the creation, write and access times. OpenFile does the same for the access time when the page file is not read-only. TContainerFS also calls CFSFileTimeNow in DeleteFile, FileWrite and FileSetSize. These times are written into directory pages, so a byte comparison of two containers always fails on them. I want one source of time that production code reads and that a test can replace. The directory manager already owns item writes, so I give it a std::function<int64_t()> member that defaults to CFSFileTimeNow, a SetClock setter and a Now() accessor. TContainerFS then calls directory_->Now() and no longer needs to include CFSTime itself. It exposes SetClock by forwarding to the directory.

I considered a global override instead. I rejected it because it would leak between tests and across threads. The header needs to include <functional> and CFSTime.h. A test should set a fixed clock, import the same tree with 1 and with several threads, and compare the deciphered and the stored pages. The tree should cover empty files, files exactly one block long, files of several blocks, and code page 936 names.